The "规则与证据" section of this register form builds its field list by hand: a jurisdiction line followed by the shared reference fields. Other forms probably need the same grouping. It should come from one shared definition so the forms stay consistent and do not drift apart.

Right now `form` builds a local vector holding `line("jurisdiction", "适用辖区代码")`. It then walks `fields::references()`, moves each field into that vector, and passes the vector as the "规则与证据" section. That is boilerplate sitting inside a form builder, and similar register forms probably repeat it. The copies can drift in field order or key name. I'll pull the pattern into a helper, `jurisdictionAndReferenceFields`, that takes the jurisdiction label and returns the jurisdiction line followed by the reference fields. `form` then calls it inline when it builds the section.

The label stays a parameter rather than being fixed, because other forms may word the jurisdiction differently. The field order, jurisdiction first and then the references, has to stay exactly as it is. Any other form that hand-builds this list should switch over too; that still needs a look. A test should check that the section's fields are the jurisdiction line with the given label, followed by the reference fields in their usual order.